The SQLite benchmark engine has two statements that run past the project's line-length limit: the prepared full-text MATCH query in the constructor and the push_back in Search. The file should match the project's formatting again, probably as the formatter would lay it out, without changing what the engine does.

Today the constructor prepares Match_ with the SELECT string continued on a line of its own, and the trailing arguments on the line after it. That line is too long. In Search, the loop that collects results maps each sqlite3_column_int64 rowid, minus one, through DataSet_.Offsets and pushes it into Found. It does all of this in one statement on a single line, which is also too long. Neither statement is wrong; both are just wider than the rest of the file allows. The All_ prepare call next to them already fits, so I leave it alone.

I re-wrap the two statements the way the formatter would. For the Match_ call, the inner sqlite3_prepare_v2 call goes onto its own line under Check. For the push_back, the argument moves to a continuation line. The query text, the rowid-to-offset arithmetic, the -1 byte length and the out-parameters all stay exactly as they are. No behaviour changes, so no new test is needed. Existing benchmark and search tests should give identical results, and a format check on the file should now come back clean.